The login form checks the typed user name and password itself, in its click handler, so that rule cannot be tested without the dialog. The same logon decision should be reachable and testable apart from the UI, with no change in how names and passwords are accepted.

Today TLoginForm::bLoginOnClick turns the typed name and LoginUserName into UTF-8, compares them with qor::ConstantTimeEquals, and runs qor::VerifyPassword on the typed password against LoginPassword. Both checks always run so timing does not show which one failed, and then the byte copies and the typed password are wiped. That rule is sound, but it sits inside the form, so nothing but the dialog exercises it. I want it beside ReadPasswordFile, since it judges exactly the two lines that function returns.

I'll move the name comparison, the password check and the wiping of the two name buffers into one function in the password file code. The form keeps wiping its own copy of the typed password and keeps acting on the single result. Both checks still have to run every time, and the name must still match exactly, with capitals and trailing spaces counting. A table test should cover a hashed line and an older plain password line, a wrong-case name, a name with a trailing space, and a wrong-case password.